Inserting several column ranges in one operation is not refused when the ranges together would push content past the sheet's last column, even though each range alone would fit. Excel refuses such an insert, and we should too, leaving the sheet untouched, so data is never lost off the right edge.

Column insertion is checked one area at a time: each area goes through RefuseWhatExcelRefuses, and RefuseShiftRight looks at a single area. A cell near the right edge can survive every one of those checks and still be pushed past kMaxColumns by the combined shift. I want a sheet-level check over the whole set of areas, like RefuseRowsAbove for rows, declared next to RefuseShiftRight and called from the workbook's column editing only when shifting right.

The check first adds up the column counts of all areas. Any cell at or left of kMaxColumns minus that total cannot be pushed off, and neither can a cell without content, so both are skipped. For each remaining cell, the shift is the sum of the counts of the areas whose left edge is at or before the cell's column. The areas are given in their pre-insert coordinates, and the inserts run right to left, so comparing against those coordinates is correct. If the cell's column plus that shift exceeds kMaxColumns, RaiseCellsOffSheet is called. A test should insert two ranges that each fit alone but together push a filled cell past the edge, expect the refusal, and check that the sheet is unchanged. A second test should confirm that a cell for which HasContent returns false does not block the same insert.